The shop screen's background texture scroll advances a little every frame, so the whole background must be redrawn every frame. The backdrop drifts elsewhere already move in coarse steps, which leaves the frames in between with nothing to redraw. The shop background should step the same way, while still covering the same distance over time, so idle shop frames stay cheap.

Today the stepping clock, CAmbientClock, lives inside the backdrop namespace in this header, next to kAmbientStep, and its Tick is defined in the backdrop source file. Tick adds up frame times and releases the whole sum once it reaches kAmbientStep (a quarter second); otherwise it returns 0. Two classes hold a backdrop::CAmbientClock. CShopScreen::TurnRaysAndBackground, though, scrolls the background's first frame UVs by dt times BackgroundTSpeed on every call. I want the shop to reuse the same clock rather than copy its logic. Making the shop pull in backdrop internals would be a poor fit, so I am moving the class and its step constant into a shared engine/AmbientClock.h, including it here, and dropping the backdrop:: qualifier in the two holders.

In the shop I add a backgroundClock member. After the null and frame-count checks, I tick it, return early when the step is zero, and otherwise advance u and v by the released step. The wrap with floor keeps the UVs in [0,1) no matter how large a step is. Because the early return comes after the guards, the clock only gathers time while the background is valid. The rays still turn as before, so the early exit must affect only the background part. A test should show that ticks below the step return exactly 0 and leave the frame corners untouched, and that the total released time equals the summed dt.